Every price tick recomputes the net profit by summing all open positions' profits, even when the tick is for a symbol with no open positions and nothing has changed. With many positions and a busy feed, that is wasted work on every tick. The announced total should stay exactly what the trade table's figures add up to in ticket order, with no drift, and correct after a reload or a clear.

Right now totalProfit() is const and loops over profits on every call, and onPriceChanged probably calls it for each tick to emit netProfitChanged. A tick for a symbol without positions touches no slot, yet the full sum runs again. I can't switch to a running total adjusted by differences, because the existing comment is explicit that such a total drifts from the table's figures. So I keep the fresh ticket-order sum but cache it, and redo it only when something could have changed. The cache is marked invalid in setOpenPositions and clear(), where generation is bumped and the list is replaced, and in onPriceChanged only when a slot's stored profit really differs from position.profit. I compare the two doubles bitwise with std::memcmp rather than with !=. That way a sign-of-zero change still counts as a change, and a NaN that hasn't changed doesn't force a new sum on every tick. The cached value then always equals what a new pass would produce.

totalProfit() now writes to the cache, so it loses its const in the header. The header also needs the cached value and its flag, both starting out invalid. Because the method is non-const, I iterate over qAsConst(profits) to avoid a needless detach. A test should compare each announced total exactly against a plain sum over openPositions(), using ticks of an unrelated symbol mixed with real ones. It should also check that a reload and a clear each give the new total rather than a stale one.